The event loop has no way to run work right before it goes back to sleep. Work gathered while handling one wake-up, such as log lines that should be written together, has to finish before the program waits again. Without that, it lingers until some later wake-up. Both the poll loop and the Qt loop need this, with a way to cancel it.

Right now TPollLoop::RunOnce runs posted calls, then waits in DispatchReadiness, then runs posted calls again. Nothing runs at the point just before the wait. A caller that batches work during callbacks, like the log file writer, has nowhere to flush it before sleeping. Posting a call would not do the job. A posted call runs at the next RunPosted, which comes right after DispatchReadiness or at the start of the next RunOnce, and for the Qt loop it would simply be another queued event. I plan to add a before-wait hook to IEventLoop, backed by a shared TBeforeWaitCalls map. In RunOnce the hook runs after RunPosted and before DispatchReadiness, so it sees whatever the previous iteration's readiness and timers gathered. The Qt loop gets the same effect from the dispatcher's aboutToBlock signal.

There is one edge case. A hook may remove itself or others while it runs, so RunAll copies each call before running it, then resumes with upper_bound on the id. The handles come from next_id_, which starts at 1, so a handle is never 0. Tests should check that the hook runs after a read and before the next wait, and that it stops firing once removed.